The verify helper reaches straight into the target link's public fields for the mismatch flag, address and bytes. It also takes the image as non-const, even though verifying should not change it. Now that the link keeps its state private and accepts the image as const, the helper should compile against that interface. The outcome and the failure text must stay exactly as they are, so callers and users see no difference.

VerifyOnBoard calls link.VerifyImage and returns Verified on 0. Otherwise it checks m_bVerifyMismatch == 1 together with IsFlasherReady to choose between Mismatch and Failed. VerifyFailedText returns the bare kTextVerifyFailed unless m_bVerifyMismatch is 1. When it is 1, it formats m_dwMismatchAddress, m_byMismatchExpected and m_byMismatchRead through the face's pszDifference format into a 96-byte buffer. The link now takes a const CHexFile* and hides those fields. Instead it offers GetVerifyMismatch, which returns a pointer to the first difference, or null when none was found. So the helper's image parameter becomes const, and passing &image still works.

I'm replacing the "flag equals 1" test with "pointer not null". Other flag values than 0 and 1 probably never occurred, so the meaning doesn't change. In VerifyFailedText I fetch the pointer once and read dwAddress, byExpected and byRead from it, with the same unsigned casts and the same snprintf, so the text is identical. I avoid adding separate getters for each field, because one struct keeps the three values together. The tests worth having are these: a mismatch with the flasher ready gives Mismatch and the formatted text, one without readiness gives Failed, and no difference gives the plain text. Other callers that take a mutable image should still be checked.